Syncing with the CalDAV server only happens when someone explicitly asks for it. A task added or edited in the app's list stays local until "Sync now" is pressed. After signing out and back in, nothing is pulled from the server until the next manual sync. That is easy to forget, and the other devices fall behind. What is wanted: local changes go out on their own shortly after they are made, and signing in syncs straight away, so the list shows what other devices added in the meantime.

The existing tests in this CalDAV sync suite drive the engine directly. A Profile adds tasks and calls sync() by hand, then compares task lists between "desktop" and "laptop". Nothing covers a service that runs inside the app, reacts to edits made through TaskService and to sign-in through AuthService, and reloads the visible page when the server side writes tasks. I want that service, SyncService, created next to TaskService in main and in the QML test harness. Its tasksChanged signal should be connected to reloading the current page.

The tricky part is telling the person's edits apart from the engine's own writes. SQLite reports writes after the fact. If the service reacts to every reported write, a sync that inserts or updates tasks would schedule another sync, and that would keep looping. A flag set only while the engine is writing does not help, because the reports can arrive after the flag is cleared. So SyncStore should count each insertTask, updateTask and deleteTask per task id, only when the write succeeds. takeWritten should then consume one count per report and say whether the write was the store's own. The engine exposes this as takeOwnWrite. I also want SyncStore::removeAccount, so an account row can be dropped. Exactly when the service calls it still needs a look.

On sign-in, the service should sync at once. When no secret service is available, it has to fall back to the password entered during this run. That path is worth covering, because it is the likely setup on a test machine.

The new test, serviceSendsLocalChanges, should pin down the whole flow. It connects with the Radicale credentials and waits for task lists. It picks the collection and waits for the status "Synced just now", then checks that the desktop's task shows up. It uses setIntervals(200, 60000): probably a short delay after a local change and a long periodic interval, so any upload seen within the timeout comes from the change itself. It then creates a task via TaskService and polls the collection listing for its SUMMARY line. Finally it logs out, adds a task on the desktop, signs up again and expects three rows without any manual sync.